Starting a stream on a channel, through FSOUND_Stream_Play or FSOUND_Stream_PlayAt, checks the channel number by asking the mixer. After start, the mixer belongs to the audio thread, so the calling thread should not need to touch it. The control side should check channel numbers against what it already knows from FSOUND_Init. Which channels are accepted or refused should stay exactly as it is today.

Today FSOUND_Stream_Play refuses a channel with "No channel %1" when `channel >= m_mixer->channels()`. FSOUND_Stream_PlayAt refuses when `channel < 0` or `channel >= m_mixer->channels()`, and when the stream would be its own music. Both run on the caller's thread. Everything else they do goes through the command queue and published state such as `m_startsRetired`, but this one bounds check reaches straight into the Mixer object. The comment in FSOUND_Init says all of the mixer setup happens before start(), so I'd rather the control side keep its own copy of the channel count than depend on what the mixer does with it later. Whether Mixer::channels() is really fine to read from another thread is a separate question that still needs a look. Not relying on it is simpler.

I'll add an `int m_channels = 0` member and set it to maxSoftwareChannels in FSOUND_Init, beside where the Mixer is built with that same value. Both checks then compare against m_channels. The bounds stay the same, assuming the Mixer reports back the count it was given, which I should confirm. Because the member starts at 0, a call that gets past the stream lookup before init now refuses every non-negative channel instead of calling into a null mixer. Tests should check that channel maxSoftwareChannels − 1 is accepted and maxSoftwareChannels is refused by both calls, and that PlayAt still refuses negative channels.